The city tool tests (render-city, city-overview, city-info, city-set-building) carry a private copy of the code that launches the tool and captures its exit status, stdout and stderr. The project already has a shared tool runner that other tool tests use. The two copies can drift apart in quoting, environment setup or output trimming. The city tests should use the shared runner and behave exactly as they do today. That includes running the tool inside the scratch directory or another chosen directory, because several tests pass relative output paths.

Today the city test file defines its own result struct, CityRun, with status, out and err fields. Next to it sit a Quoted helper that single-quotes shell words, a FileText helper that reads a file and drops trailing newlines, and a Tool method on the fixture. Tool looks up KETRAL_TOOL and builds a shell command. The command changes into cwd, or into the scratch path when cwd is empty, and sets XDG_CONFIG_HOME to scratch/config. It redirects stdout and stderr into scratch files, runs through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. That is why the file includes cstdlib and sys/wait.h.

The shared support header already offers a ToolRun struct with the same three fields, where err is stderr without its final line ends. It also has RunTool(args, scratch), ShellQuote, and a helper that reads a file's text without its final line ends. The local code duplicates all of this. The one thing missing from RunTool is a working directory. The city tests need one: render-city writes "--out city.raw" and "x.raw", and city-overview writes "ov.raw", all relative to where the tool runs, and the fixture can name a directory other than scratch.

I don't want to keep a local runner just for that. I'll give RunTool an optional cwd argument that defaults to the empty string, and document that it runs in that directory when one is given. The default keeps every existing caller working without edits. In the city fixture, Tool stays as a thin wrapper with the same signature. It resolves its own default, so an empty cwd becomes scratch.path(), and forwards to RunTool. This way the fixture's contract of "runs in scratch unless told otherwise" is decided in the fixture, not inside the shared runner. Every use of CityRun becomes ToolRun, and the local struct, Quoted, FileText and the two system headers go away.

Before relying on RunTool I still need to confirm that it matches what the local code did in the places the tests depend on. It should set XDG_CONFIG_HOME under scratch, which ListsDefaultToTheEditorsDataDirectory probably depends on so it doesn't read a real user config. It should read the tool path from KETRAL_TOOL, map an abnormal exit to a status the tests don't confuse with 0, 1 or 2, and strip trailing newlines from both out and err. The exact comparisons depend on that stripping, for example the err text "typeIndex 12 is not a line of Building.Typ (lines 0 to 11)" and the full JSON expected from city-info. The cwd value also has to be shell-quoted like the other words, since scratch paths may contain spaces or quotes.

One edge case is an empty cwd passed to RunTool itself. It should mean "don't change directory", not "cd into an empty string". Because the city fixture always passes a non-empty path, that branch is only reached by the older callers. Those callers keep whatever directory behavior RunTool already had.

The existing city tests are the check here. After the switch they must pass unchanged. The render and overview tests matter most, because they find city.raw, x.raw and ov.raw only if the tool really ran in scratch. RenderDefaultsToAllLevelsAndWritesPng writes to an absolute path under scratch, so it covers the other case. The failure tests pin the status codes 1 and 2 and the stderr text, so they would catch any difference in how the shared runner decodes status or trims output.